The fields of GeneratorSettings still carry the names of the window controls they once mirrored. Examples are SEsizeX, TBnumOfCombs, CBavoidTwins, RBLnocWay, SEmax1stStatesAttemtps and Lbackup. TMapGenerator, TSq, TLearnEntry and TEqChart keep the same kind of legacy prefixes. Anyone reading the generator or its tests has to translate every control prefix into a meaning, and one name is even misspelled. I want the settings, and the types next to them, to have names that say what they mean. The data file format, the settings table's control keys and all behaviour must stay exactly as they are.

GeneratorSettings is a plain struct. Its members are named after controls: SEsizeX and SEsizeY for the map size without borders, TBfullness for the position of the combinations limit, TBnumOfCombs for the square preference, EPlannedRepeats for the repeat schedule, CBfreezer and SEfreezer for freezing fragments, ImgObjChart for the object size chart, and Lbackup for the backup path. The header comments already have to explain several of them, for example "without borders", "false: RBsingle" and "the backup file path". That tells me the names don't carry their meaning. Some names are also hard to read, such as SEmax1stStatesAttemtps and RBLnocWay.

I'll rename each member after what it controls. SEsizeX becomes WidthWithoutBorders, RBmulti becomes Multiplayer, and SEmaxThreads becomes WorkerThreads. TBfullness becomes CombinationsLimitPosition, TBnumOfCombs becomes SquarePreferencePosition, and RBLnocWay becomes PreferMostCombinations. CBavoidTwins becomes NoIdenticalNeighbours, and the SElineTmax pair becomes RowsToGoBack and SecondsOfOneRow. SEbackup becomes BackupEveryLines, and so on through the rest. The legacy type names go in the same pass: TMapGenerator becomes MapGenerator, TSq becomes MapSquare, TLearnEntry becomes LearnEntry, and TEqChart becomes ObjectSizeChart. The comments on AllCombinationsPosition and SquareChoiceFactor get the new names too.

One alternative the code suggests is to add readable accessors and leave the fields alone. I don't want that. The table rows bind to members by pointer, so accessors would just add a second name for each member. A straight rename keeps one name per member. The other choice would be to rename the settings table's control keys as well. I'm not doing that. Keys like "SElineTmaxRows", "SEmaxThreads" and "CBgatherTS" still identify the controls and stay in kRows exactly as they are, along with their text names, ranges, encodings and file offsets. Only the member pointers change, for example &S::CollectTileSets and &S::WidthWithoutBorders. This way the settings file format cannot drift. It also means SettingRowOf("SElineTmaxRows") in the tests stays valid while the field it points at is now RowsToGoBack.

The main risk in a rename like this is mapping the wrong old name to the wrong new one. That would not break the build, but it would quietly point a field at the wrong meaning. The pairs that need care are SEmaxReturn/CBmaxReturn, which become DistanceFromFarthestRow and LimitDistanceFromFarthestRow, and CBlineTmax, which becomes GoBackAfterRowTime. The two "first attempts" pairs also need care. CBfirstAttempts and SEfirstAttempts become OtherFirstAttempts and FirstAttempts. CBmax1stStatesAttempts and SEmax1stStatesAttemtps become RememberApprovedSquares and AttemptsRememberingApprovedSquares. Because the file offsets in kRows are left alone, the hand-built file test will catch a row that is bound to the wrong field, for the fields it checks.

Everything that uses these names has to follow: the generator, the window or UI glue, the ZG encoder and decoder, and every test. In the settings table tests, ThroughTheFile builds a MapGenerator. The defaults check, the round-trip check and the clamping checks all switch to the new members. The ZG fixture also switches to MapGenerator and MapSquare. I still need to look at any other code that uses these types or members, and the compiler will point out whatever is left.

The tests should fix the same facts as before, under the new names. The defaults stay 100 for the height, 2 for the start line, 2 and 20 for the two slider positions, 10 for the first attempts and the distance, 2 for the rows to go back, 3 for the freeze count and 10 for the backup interval. Every setting still survives the data file on its own. Out-of-range values still clamp on reading: a width of 5 reads back as 10, and threads of 9 read back as 4. A backup interval of 256 and a 256-character schedule are still refused. A 300-character backup path still round-trips.